Counting the rows of a query over a single table, and jumping to its end, costs too much when the query has its own order, such as "SELECT * FROM Companies ORDER BY _Name". The count runs the whole statement, ordering included, even though order cannot change how many rows there are. On top of that, every time the row keys are learnt the engine compares the key count with the record count, which forces that slow count. I want these queries counted and navigated as cheaply as unordered ones, with the same row counts, and benchmarks that cover the sorted case.

Right now `CountRows` wraps the statement text in "SELECT count(*) FROM ( … )", so SQLite follows any ORDER BY in the statement while counting. `ByKey` only works from keys when `byKey_` is set and `LearnKeys` returns true. `LearnKeys` in turn ends by checking `KeyCount() != RecordCount()`. When the counts differ it clears the ranks and ordered keys and turns keyed moves off until the query is started again. That guard is for a statement whose rows the keys do not stand for, one that folds rows together through a function of its own. Because of it, the first long move on a keyed statement always pays for a full `RecordCount`, and for an ordered statement that means the ordered count.

I would rather rule such statements out where keyed statements are recognised. The aggregate word list can gain `vux_mark_keys`, which is probably the function the key marking itself relies on, so a statement that uses it is never treated as keyed. With that in place the runtime comparison is no longer needed. `byKey_` goes away. `LearnKeys` becomes void and only refreshes the keys when the data version changes. `ByKey` returns false only for an unkeyed statement, or for a short move (distance within `kSteppedRows`) when no keys are known yet; otherwise it learns the keys and returns true.

For the count, `TKeyedSelect` gets a `count` text, "SELECT count(*) " followed by the source and the filter, so it covers the table's rows that pass the condition and leaves out the order. `CountRows` uses it when `keyed_` is set and keeps the wrapped form otherwise. The existing fallback for a statement that will not prepare stays as it is. The header comments need to describe the new `LearnKeys` and count behaviour. The benchmarks should run QueryCtrlEnd and the related query cases with a sorted variant at both sizes. Tests should pin three things: a sorted keyed query's `RecordCount` equals the number of rows its statement returns, `Last` reaches the right final row, and a statement that calls the marking function is not taken as keyed.